Loading a large configuration image takes far more memory than the data warrants. Every address in the lookup index carries a full copy of its key and answer in the slot, the table stays at most half full, and each table entry still sits in a full record even when its image gave only a few content bytes. Images made of many small entries therefore swell several times over, and growing the index holds two large copies at once. Loaded images should take much less memory, with lookups and duplicate detection working exactly as before.

Today `Index` owns an array of `Slot`s, each a 64-bit key plus an `Answer` of two 32-bit words, so 16 bytes. The table is kept at most half full, which makes it at least 32 bytes per key. `rehash` doubles it by moving those slots into a fresh array. `insert` hands back a pointer to the answer and a flag, and `insert_all` reserves room, prefetches slots a few keys ahead and stops at the first key that is already there, returning that key's position in its input.

The waste is that the key and the answer live in the index itself. Once the loader keeps one list of entries, each already holding its address key, result and value, the index only has to say which entry sits at a given address. So each slot becomes a 32-bit entry number, with 0 meaning empty and entry n stored as n + 1. That cuts slot size to a quarter. I could instead keep the `Slot` layout and merely stop storing records beside it, but then every key would exist twice. Storing numbers means each probe compares `entries[s - 1].address()` with the key. The cost is one more indirection per probe, and I accept it for the memory.

Because the keys now live in the entry list, `rehash`, `insert` and `insert_all` all take the entries pointer. The constructor can no longer go through `rehash`, so it sets `slots_`, `mask_` and `shift_` for `kMinCapacity` directly. `reserve` goes away, and `insert_all` works out `bit_ceil((count_ + (last - first)) * 2 + 1)` itself, so the loader can build the whole index in one pass once it knows how many entries there are. `insert` returns the entry number already holding the address, or n if the entry is new. `insert_all` returns the absolute entry number of the first duplicate, or `last`. That is no longer an offset into the caller's array, so the loader's duplicate message has to be checked against it. Elsewhere, listing items walks `image.entries` instead of an index callback, and the read log is sized by `entries.size()`.

Edge cases: the comparison uses `address()`, which masks off the length bits from 56 upward. Two entries with the same address but different content lengths still count as duplicates. Entry numbers must stay below 2^32 - 1 so that n + 1 fits in a slot. The prefetch only reaches `entries[n + kAhead]` while that stays below `last`. In `rehash` the zeroed vector is built first and then swapped in, so the old slots can be walked while inserting into the new ones.

Tests should load enough entries to force several rehashes and then find every one. They should check that a duplicate address, including one differing only in length, is reported at the right entry number, whether it falls inside a single batch or against entries inserted earlier. They should also cover an empty image and the read-log sizing.